When the main window is smaller than the current page, working the page by keyboard can put focus on a field that sits outside the visible part of the scroll area. Tabbing moves the focus out of sight, and so does a button that moves the focus to another field. Keyboard users should always see the field they are in, whole, with some room around it. A mouse click should not make the page jump.

Today fitStackToPage lets the stacked page scroll inside scrollArea. It resets both scroll bars to zero when the page changes, and nothing else moves them. Focus changes on their own never scroll, so Tab or a page's own setFocus can land on a widget past the viewport edge. I plan to listen to QApplication::focusChanged in the constructor and scroll the new focus widget into view. I only do this when that widget is inside ui->stackedWidget and no mouse button is down. A click only reaches what is already shown, and scrolling between press and release would move the release off the button. QScrollArea::ensureWidgetVisible looks attractive, but for a text field it may only bring the cursor into view. So I map the widget's whole rect into stackedWidget coordinates and call ensureVisible on its centre, with half its size plus a 20-pixel margin. The destructor already disconnects from stackedWidget before deleting ui. A focus change during teardown could also reach ui, so I disconnect from qApp there too.

The test shows the window normally and resizes it to 600 by 400. It enters swArrive and tabs toward pushButtonStand for at most 60 presses. After each press it asserts that the focus widget lies fully inside the viewport, and finally that the focus reached the button. Pressing Return should move the focus to doubleSpinBoxStand on the far left. That field must also be in view, which covers focus moved by the page rather than by Tab.